The sound test and related file-opening tests take their size limits from the library's own constants. If a limit drifted, they would follow it and still pass. The tests should state the documented limits themselves, such as 16 MiB for a sound file, so that a change gets caught.

Right now `OnlyRegularFilesOfASoundsSizeAreRead` writes a short tone to large.wav. It then grows the file to `classlib::audio::kLargestSoundFile + 1` and expects `Sound::Open` to refuse it. The folder-item kinds table and the zip fuzz check do the same with `kLargestTextFile`, `kLargestPictureFile` and `ZipArchive::kLargestEntry`. Because the expected bound comes from the code under test, these checks cannot notice if the bound itself changes.

I'll write the limit as a literal: 16 MiB for sounds, computed as `(std::uintmax_t(16) << 20) + 1` to match `resize_file`'s size type, with a comment. It has to stay exactly one byte past the limit so the boundary is tested and not just some large size. `resize_file` probably leaves a sparse tail after the real WAV data, which is fine because only the size check should reject it. The other tests get the same treatment: 1 MiB for text, 4096×4096×4 plus 1 MiB for pictures, 256 MiB for zip entries. Their `ZipArchive.h` includes then become unnecessary.